When the settings file cannot be read or saved, the player should be told plainly why, a line should go to standard error, and a failed save should be offerable for another try. This needs to work in the desktop build and also be checkable in tests.

Today the main window's handlers reach the player only through `ShellPorts`, and that interface has nothing for a settings file that fails to load or save. So the logic cannot report such a failure in a way the desktop shows and the tests record. I am adding two pure virtuals to `ShellPorts`. `TellSettingsProblem` carries a message for the player and a log line. `OfferToRetrySave` is the same, but returns whether to try the save again. In `DesktopPorts`, each writes "varnisk: " plus the log line to `std::cerr` and shows the message under `mainWindowTitle`, which is why `shell/desktop/program.h` comes in. For now the desktop's offer returns false.

Routing this through ports, rather than calling a message box from the handlers, keeps the handlers testable. `RecordingPorts` records each call in full and answers the retry from a `retrySaves` countdown. The window system's two-argument `MessageBox` is going away in favour of the owner-taking one in the dialog header. The desktop call here passes two arguments, so it does not resolve to that function.

The test should cover a folder sitting where the settings file belongs. It is told exactly once per run, names the aside file blocked-unsaved.ini, and leaves the folder untouched. No retry is offered on close. Records come from the aside file on the second run. A save into a path under a plain file, with `retrySaves` at 2, should be offered three times.